Freezing a partner graph that the device's own pause has already paused currently makes it forget that the device paused it. When the device runs again, that partner stays paused instead of resuming. Freezing an already-paused partner should change nothing, so it still resumes with the device.

Right now `Freeze` begins by erasing the graph from `device.pausedWithDevice` on every call, before it even checks the state. So the caller's choice always replaces a device pause, even when that choice is to freeze a partner that is already paused. Freezing the partner does not pause it again, so the only effect is that it drops out of the list. When the device resumes, the partner is left behind. The same erase also runs when the graph is stopped and `WrongState` comes back, which is a side effect of a rejected call.

I'll move the erase into the one branch where the caller really takes over: a paused partner being unfrozen, just before `RunPartner`. Freezing a running partner still pauses it. Freezing a paused one, or unfreezing a running one, leaves things as they are. A stopped graph returns `WrongState` and leaves the list alone. The comment above `Freeze` needs to say this.

A test should pause the device and then freeze the partner. When the device runs again, the partner should run with it. A second test should unfreeze a device-paused partner so it runs. I'd also check that a later device pause and run cycle handles that partner correctly.